The positions tables reload everything synchronously on every table notification and on each login. When notifications arrive in a burst, the same rows are fetched and redrawn over and over. For the open-positions table, repeated reloads also wipe out the up/down price arrows. Each burst should cause a single reload, and a refresh should not redraw the whole table when only two columns changed.

Right now the constructor's observers call reload() directly for the table notification and for "LoginSuccessNotification". Each call runs readRows(), which emits dataChanged over every cell when the records are unchanged, and then afterReload(). In the open-positions controller, afterReload() rebuilds priceCells_ by index. Each rebuild compares the price with previousBid or previousAsk and then overwrites that value. A second reload inside a burst therefore turns every arrow to Unchanged. RefreshTableview also redraws the full table through readRows() and then redraws the CurrentPrice and Profit columns on top of that.

My plan is to route both observers through a coalesced task held in the model, so a burst probably collapses into one deferred reload(). I'll add a redrawSame flag to readRows(), defaulting to true, so refresh paths can skip the redundant full dataChanged and redraw only their own columns. The open-positions cells should be keyed by Order pointer. After a reload, only new rows get prepared and existing ones keep their state; a timed refresh recomputes every row. I still need to check how the task behaves if the model is destroyed while a request is pending. Tests should confirm that several notifications produce one fetch, and that arrows survive a reload with unchanged prices.